The loopback test helpers build the same IPv4/IPv6 loopback socket address by hand in several places: the server's bind routine, the helper that picks an unused port, and the stalled listener. Each copy fills in the family, address and port itself, and each reads the bound port back with its own family-dependent cast. The copies have already drifted; one sets no port, and the stalled listener supports only IPv4. I want one shared way to make a loopback address for a family and port and to read its port, so the helpers cannot disagree.

Right now the server's bind path zeroes a sockaddr_storage, branches on AF_INET6 versus AF_INET, fills in a sockaddr_in6 or sockaddr_in with the loopback address and the port, and records the length. After listen it calls getsockname and pulls the port out with a ternary on the family and a reinterpret_cast. unusedPort does almost the same thing but never sets the port, since it wants an ephemeral one. StalledListener uses a plain sockaddr_in, leaves the port unset, and reads a.sin_port directly. That is three copies of the address setup and three ways of reading the port back.

I'll add two small inline helpers near the top of the header, above LoopbackServer. One takes a family, a port (0 meaning any), and a sockaddr_storage pointer. It zeroes the storage, fills in the right family struct in network byte order, and returns the socklen_t to pass to bind and connect. The other reads the port from a sockaddr_storage by looking at ss_family, so the caller doesn't need to carry the family separately. I'm returning the length instead of using an out parameter because every call site needs it right away for bind. Having the helper do the zeroing means the callers can declare the storage without an initializer.

I also considered one function that binds, calls getsockname, and returns the port. It doesn't fit well. The server's bind path can stop before listen when it isn't listening, and it applies SO_RCVBUF first. StalledListener needs the bound address afterwards so it can connect to it. So I'll keep the helpers to building the address and reading the port, and leave the socket calls at each site.

For StalledListener, moving to sockaddr_storage matters. It calls getsockname into the same buffer and then calls connect with that address and len. The len the helper returns for AF_INET is sizeof(sockaddr_in), which is what connect should get. getsockname may update len, but for AF_INET it stays that size. The listener stays IPv4 because its client sockets are still created with AF_INET, so I'll pass AF_INET explicitly. Passing port 0 to the helper produces the same wildcard-port address unusedPort and StalledListener built before, and htons(0) is 0, so nothing changes in behaviour there.

Edge cases: any family other than AF_INET6 goes to the IPv4 branch, as the old else did. portOf reads ss_family, which the helper and getsockname both fill in, so it also works on the freshly built address. The storage is fully zeroed on every path. The old unusedPort version left the port at zero through value-initialization, and that still holds.

Nothing outside the header should need to change, because the public API of LoopbackServer, unusedPort and StalledListener stays the same. I should check whether other test helpers build loopback addresses the same way and could use these functions too. For tests, the existing suite covers this: servers on both AF_INET and AF_INET6 should still report a nonzero port that clients can connect to, unusedPort should return a nonzero port for each family, and connects to StalledListener should still hang against its full backlog. Running the IPv6 variants matters most, since that is where the family-dependent reading of the port could go wrong.